The decode benchmark still builds against the old numeric and pipeline kernel headers, and it prints a kernel name and an F16C flag that no longer come from any table. It has to build against the reorganised kernel families. Its startup line must keep reporting which decode kernel and whether F16C half conversion is in use.

Today the benchmark includes numeric/half.hpp and pipeline/simd_kernels.hpp. In its banner it calls decode_kernels().name and half_kernels().uses_f16c. The decode kernels have moved into kernels/decode.hpp, the half kernels probably into kernels/half.hpp, and both are now built on kernels/select.hpp. DecodeKernels has lost its name field, so the banner has to describe the kernel through its instruction set instead. The family lists its variants scalar first, then every variant the processor runs, and the last entry is the one chosen without an override. So I take decode_kernel_variants().back().isa and pass it through isa_name. For half I print yes exactly when the last variant's isa is Isa::F16c.

I could ask the family for the variant in force. But the variant list is what the tests already rely on, and the benchmark never overrides CPU features, so back() gives the same answer here. The include lines and these two banner calls are the only edits the benchmark needs. A build of the benchmark is the real check. The kernel tests already check that the last variant matches the one in force.